The CDX checker only checks the index file's structure: page reachability, sibling links, interior entries against their children, key order, leaf free space and the free list. An index can pass all of that and still hold keys that do not match the records, for example a stale or miscomputed key after an update. When the checker is given a table, it should also confirm that every record's key in each tag without a FOR condition equals the value of that tag's key expression. It should report the number of tags it checked, and on a mismatch it should print the fault and exit 1, the same way it reports structural faults.

Today `main` runs the structural pass. It prints the "ok:" line with tree, free and unaccounted page counts and then returns 0. Nothing evaluates key expressions, and that needs the runtime. A tag key can be any expression over fields, so reimplementing expression evaluation here would duplicate the compiler and VM and would drift from the driver's own semantics. The DBFCDX driver already exposes a CDXCHECK() that does the per-record comparison. So the plan is to compile a tiny embedded program with `pv::compileSource` and register the module. It sets up command-line args with the table path, flushes stdout so the earlier output lands first, and starts the VM. The exit code comes from `pv_vmQuit`, so ERRORLEVEL(1) inside the program becomes the process status.

The program opens the table SHARED READONLY, so the check never modifies anything and tolerates other users. If CDXCHECK() returns empty, it prints a line counting ORDCOUNT() tags. Otherwise it prints "FAULT:" with the message and sets the error level to 1. If compilation fails, I print the diagnostics to stderr and return 2, because that is a tooling problem, not an index fault. Before handing off I reset `x` so the checker's own handle on the index is released before the driver opens the files. When only an index was given, `table` is empty, the key pass is skipped and the exit stays 0.

Opening through the driver also means the table header must parse the way the driver expects. dBASE files leave field offsets at 0, which the shared DBF-info reader used to reject. It now assigns offsets sequentially from 1, which also keeps the structural path working on such tables. Tests should cover three cases: a clean table exits 0 and reports the tag count, a table with a deliberately wrong key exits 1 with a FAULT line, and a dBASE table with zero offsets passes.